The screenshot program only covers the terminal's emission modes. Nothing captures reception of a single character, reception of a string, the simultaneous exchange, or the dialog that picks the exchange's options. Those screens cannot be reviewed or compared, including how received text, accented characters and control codes are displayed.

The emission shots also start their own null-modem pair and write a port map into the working folder. That setup cannot be reused for a second round of shots.

I want the program to capture all of these screens over a virtual cable, with another port sending data to the terminal, and then leave the application in its usual state for the shots that follow.

Today `emissionShots` starts socat itself, linking two PTYs as com2 and com3 inside the work folder. It polls for up to 100 rounds of 20 ms until the second link exists, then writes `ports.232` there mapping Com2 and Com3. At the end it terminates the process. Reception needs the same kind of cable plus a second endpoint that actually sends, so copying this block would duplicate the socat handling. Instead I'll use the shared `testsupport::VirtualCable` helper. It reports `isReady()`, writes the port map with `writePortMap()` and exposes its `folder()`. I point `forms.serial()` at that folder with `setPortMapDirectory`. When a block finishes, I point the port back at `state.workDir` so later shots and the console see the normal mapping.

For reception, the terminal stays on Com2 and a local `MSComm` peer opens Com1 on the same cable folder, using the same `portSettings` as the terminal. I set the link to 8 data bits so that the accented characters and the bytes above 0x7F in the test data reach the display unchanged. I set XON/XOFF with the menu spelling, then call `ShowLinkStatus` so the menu agrees with that configuration. At the end I restore `LinkConfig` to `linkconfig::defaults` while keeping the access code, so the console shot is unaffected.

Reception is asynchronous, and single-character mode waits a second before it reads. Fixed sleeps would either waste time or race, so I add `settleUntil`. It polls in 50 ms steps until a condition holds or a limit passes, 5000 ms by default. Each shot has its own condition:
- single character: wait until `Suivant` becomes visible after the peer sends "R";
- string: wait until the received text is at least four times the line length, after four lines that each carry a control byte and CR LF;
- keypad exchange: wait until the block count reaches three times the table size, with the table sent three times;
- text exchange: wait until more than 40 characters have arrived.

If a condition never holds, the shot is still taken after the timeout, which is acceptable for a visual tool.

The exchange has to be driven the way a user does it: the menu item, the options dialog, then OK. I capture the dialog with emission 1, reception 1 and the keypad checked before clicking OK. That first run is written out inline because of the dialog capture. A small `startExchange` helper runs the second exchange, in text mode with no keypad. Typed keys go through `Form_KeyPress`, passing `Qt::Key_Return` for carriage returns, so the emission side shows up in the shot as well.

This needs the menu to expose `RecepCaractere_Click`, `RecepChaine_Click` and `Emission_Reception_Simultanees_Click`. It also needs `FChoixCase` to be loaded with the other forms. Both look to be in place. The earlier 7E1 shot currently ends with `terminal.hide()`, which probably leaves its mode active. I'll switch it to `Annuler_Click` so each block starts from the menu's state, and I end every reception block the same way.

To check the work, every new image should be produced and non-empty when socat is available. If the cable can't be made, the reception block should return early without failing. Afterwards the serial port map directory should point back at the work folder and the link configuration should equal the defaults, so the console capture matches what it was before.